The "send only after Yes" client test checks that answering No sends nothing to the device by sleeping 200 ms and then comparing line counts. A fixed sleep cannot really prove an absence, and it slows the suite. The test should show positively that no traffic came before a known later point, without waiting on a clock.

Right now sendOnlyAfterYes records the device's received line count, clicks Send with the modal answering No, checks the question box, sleeps with QTest::qWait(200), and asserts the count has not changed. If the client were slow to send, a stray line could arrive after the 200 ms and the test would still pass. So the wait proves nothing. It also costs time on every run. Raising the timeout only makes that trade worse. What I want is a barrier: something that I know is ordered after anything the No path might have sent.

My plan is to get the selected controller from GetSelectedController and run a status read through the same library and line, using BeginTransaction with LULIB_TRANSACTION_READ_STATUS and then WaitForTransaction. Once that finishes, everything the device received since seenBefore should be exactly the status exchange, "+", "RT", "-". Any earlier stray send would show up in front of it. That means seenBefore can no longer be const, because I reset it afterwards so the Yes half of the test counts from past the marker. The check that the transaction controller is still null stays as it is. The editors, UDP and base tests have the same sleep-then-assert-absence pattern, and I'm giving them the same kind of marker.